Reading a BIFF4 workbook, the kind that holds several sheets in one stream, does not work properly. Each sheet sits right after a sheet-header record inside the globals, and its position is only known from that record, so the reader cannot list the sheets, skip the ones not asked for, or look up cells in them. Encrypted files are also handled badly. The reader throws as soon as it meets the encryption record, with no regard for the error level. It should stop reading there, report the problem once as an error that honours the error level, and refuse cell lookups with the same "Can not read, file is encrypted" message.

Right now `Dispatch` throws an `EXLSError` with the text "Can not read, file is encrypted" when it meets `rec::kFilePass`. That ignores `r.ErrorLevel`, and it is an exception rather than a call to `ShowError`. Everything after that record is ciphertext, so the loop has to end there whatever the level. I'll set an `encrypted` flag, call `ShowError` unless the level is `xelIgnore`, and return false. The message text moves into a shared constant, `detail::kEncryptedMessage`, so the lookup path can use the same words. `GetCellValue` should refuse before doing any lookup, because a cell past that record would be read from ciphertext. A test should add a FILEPASS record after the first BOF, expect the file to report itself as encrypted, and expect a lookup to throw with exactly that message.

BIFF4 workbooks are the larger part of this. A BOUNDSHEET there carries only a name, so the globals handler records it with offset 0. The real offset comes from the SHEETHDR that follows, whose position is the start of the sheet's BOF. SHEETHDR is only meaningful when `workbook4` is set. Otherwise it should go to `OnUnhandled` as before, and I'll count headers in `sheetHeaders`, resetting the count at the start of `RunLoop`. A SHEETHDR with no matching BOUNDSHEET should use its own name.

The tricky case is a sheet the caller skips. `HandleBof` normally seeks forward to the next sheet's listed offset, but in a BIFF4 workbook that offset is not known until the next SHEETHDR is read, and that record comes after the current sheet. So I'll skip to the end of the current substream instead and let the loop reach the next header. That needs a shared `SkipToSubstreamEnd` which handles nested substreams. The lookup's globals pass has to do the same: note a sheet event at each SHEETHDR, skip that sheet's substream, and skip a BOUNDSHEET body. The sheet pass should probably read the index only for version 4 and above. Tests should cover sheet names, offsets, and cell lookups in the second and third sheets.